The BlueZ simulator tests hold GVariant results in their own test-only wrapper, and they hold the client connection in a separate pointer type. The rest of the project already has a shared way to own GLib objects. Having two ways is confusing. The test wrapper also takes ownership of any raw GVariant* it is built from, without saying so, which makes it easy to get reference counts wrong. I want the tests moved onto the common owning pointers, with ownership taken explicitly and printing done outside the pointer type. Every existing expectation must still hold exactly.

In the light-frame tests, lightState() returns a VariantRef. The tests call lookup on it for "power", "brightness", "accepted" and "ignored", and compare the result of the member function print() against strings such as "uint32 1", "false" and "byte 0x1e". The notification test gets a VariantRef back from Signal::changed, checks it as a boolean, and either reads it with g_variant_get_boolean or passes it to bytesOf. Elsewhere a VariantRef is built straight from a raw GVariant* returned by a D-Bus call, so that constructor quietly adopts the reference. The fixture's client is a ConnectionPtr.

The underlying problem is duplication. VariantRef is a second owning handle for a kind of object that the project's generic GLib pointer can already manage, and ConnectionPtr is a third. The implicit adoption is the risky part. Whether a given GVariant* is already owned, floating or borrowed depends on where it came from. A constructor that always adopts hides that question at every call site, such as the result of g_dbus_connection_call_finish or g_variant_get_variant.

My plan is to switch to VariantPtr and GPtr<GDBusConnection> throughout. Where a raw pointer comes back from GLib, the tests will write VariantPtr::adopt, so the transfer of ownership is visible. I will keep lookup and child as members, because the tests chain them heavily, for example objects.lookup(path).lookup(DEVICE1) and r.value.child(0). I will move printing to a free print(). That keeps the pointer type focused on ownership and navigation, with formatting kept apart. I did consider keeping print as a member on the shared type, but that would push test-oriented formatting into a type the production code probably also uses.

In this file the change is mechanical. The calls become print(state.lookup(key)) and print(state) in the failure message. The Signal::changed results become VariantPtr, and so does the direct print(lightState().lookup("brightness")) in the write-failure test. There are a few edge cases to check. lookup on a missing key has to keep returning an empty handle, which tests like the RSSI check rely on. The free print needs to behave sensibly when given an empty VariantPtr, because a failing lookup will be passed straight to it inside the EXPECT. I still need to look at what it does with null. Chaining lookup on the temporary returned by lightState() has to stay valid, which it will as long as lookup returns an owning value rather than a borrowed pointer into the temporary.

Several other places must move at the same time. The fixture header needs new return types for get, managedObjects and lightState, the client member type, and the bytesOf signature. The helper source needs the same in PendingCall's result handling and in get, where adopt is now explicit. The other simulator test files need their isTrue and isFalse helpers, their watcher connection and their managed-object checks updated. CallResult::value, the return of Signal::changed and Signal::args, and sim.controlOk also have to produce VariantPtr. I still need to check those, along with whatever header declares print.

The tests themselves are the check. Every expected string stays exactly the same, including "uint32 1", "uint32 0", "uint32 2", "false" and "byte 0x1e", and so do the byte frames compared against bytesOf. If any of those assertions shift, it means either the free print formats differently from the old member function, or the adopt and borrow handling now leaks or double-frees a reference.